Several dialog test files each carry their own copy of the same helper. It registers a plain window class and opens a visible "Владелец" owner window, and the copies differ only in the class name and the window size. The rename dialog tests have one of these copies. We want one shared way to get an owner window across the test suite, so the copies stop drifting apart and new dialog tests don't paste yet another one.

In the rename dialog tests, CreateOwner registers a class named ZAVRenameTestOwner with DefWindowProcW as its procedure. It then creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 60, 40 sized 900 by 760, pumps messages for 50 ms, and the fixture stores the result in owner_. The torrent, convert and test-dialog files have nearly the same function. The torrent one uses a height of 700. The test-dialog one takes the position and size as parameters. The only real differences are the class name and the geometry.

I'll move this into the shared test utilities as CreateOwnerWindow, with one class name and defaults of 60, 40, 900, 760, which match the rename and convert copies. Those two files can then call it with no arguments. The torrent tests pass 60, 40, 900, 700 explicitly to keep their height, and the centering and RunModal tests pass their own rectangles as before. Because every caller now shares one class, RegisterClassExW fails on every call after the first. That is harmless, since the class is already registered, and it deserves a comment. Here I delete the local class constant and helper and point owner_ at the shared function. The existing tests are enough to check this: the owner must stay visible and enabled, and destroyable as TearDown expects.